The test sources contain lines longer than the project's formatting width. In the plank session fixture, the byte initializer for the still accelerometer record runs past the limit. It should be rewrapped with its bytes unchanged, so the formatter check passes and diffs stay readable.

In plankSession(), the loop builds 50 records. Each one uses an 18-byte initializer called `still`, with x, y and z set to 0, 0 and 4096 and the two further vectors set to zero. Right now that initializer sits on a single line that goes past the column limit. The neighbouring `level` initializer is already split over two aligned lines. I'll split `still` the same way: nine values per line, with the continuation line aligned under the first value after the opening brace, which is how the formatter lays out these braced lists. The bytes and their order must stay exactly the same, or the fixture would describe a different posture.

The comment block above FeedsTheDetectorEachRecordPairAt56SamplesASecond in the motion analysis test also overflows. I'll rewrap it at the same width with its wording unchanged. Since behaviour doesn't change, no new test is needed. The existing tests that use plankSession() should still pass untouched, and the formatter check should report clean. Other long lines in the test sources probably need the same treatment and still need a look.